Opening a SQLite store read-only still lets SQLite create journal or shared-memory files beside the database. A batch reader that must leave the folder exactly as it found it needs an open mode that is read-only and writes nothing next to the file while it is open.

Today SqliteConnection offers ReadWrite and ReadOnly. ReadOnly only adds QSQLITE_OPEN_READONLY to the connect options, next to the busy timeout. With plain read-only, SQLite may still create side files such as shared memory for a WAL database, so the folder can change. I am adding an Unchanging mode. It tells SQLite the file is immutable through a URI with immutable=1, and then SQLite skips journal and shared-memory handling altogether.

For the URI, I build it from the absolute path with QUrl::fromLocalFile so spaces and special characters are percent-encoded. I strip the scheme and prefix "file:" myself. I enable QSQLITE_OPEN_URI alongside QSQLITE_OPEN_READONLY. The catch is that immutable means SQLite trusts the file not to change, so a concurrent writer could yield wrong reads. That fits the mode's stated contract. A test should open a store in Unchanging mode, including one whose path has spaces, read from it, and confirm the folder holds no new files afterwards. The createIfMissing behaviour for this mode still needs a look.